Tests that spawn the command-line tool through the child-process helper can hang for good when the test also runs server threads. The child calls setenv, unsetenv and builds a std::vector between fork and exec. Any of these can allocate or take a lock that another thread held at the moment of the fork, so the child blocks before it ever execs. This shows up most under the sanitizers. The child must reach exec reliably however many threads the test is running, with the same environment, working directory and arguments as today.

Today Child::Child opens two pipes with O_CLOEXEC, forks, and does most of its setup in the child. There it walks options.env, calling setenv or unsetenv for each entry, and sets NO_COLOR=1 unless the caller named NO_COLOR. It then chdirs into working_dir if one is given, builds the argv vector, and calls execv. setenv can allocate and takes the environment lock, and pushing into a std::vector allocates. If a server thread in the parent held the allocator lock or the env lock at the instant of fork, the child inherits that lock held, with no thread left to release it, and deadlocks. The sanitizers' allocator makes this likely.

The fix is to do every allocation before the fork and keep the child limited to calls that are safe there: setpgid, open, dup2, chdir, execve and _exit. I build the environment as an array in the parent. g_get_environ gives me a copy of the current environment. g_environ_setenv and g_environ_unsetenv apply the overrides, keeping the NO_COLOR rule exactly as it is. I then pass the array to execve instead of changing the process environment with execv. argv is built in the parent too, and working_dir is reduced to a const char* so the child only reads it. Writing my own envp handling would also work, but glib already gives me a correct copy-and-edit, and the code is likely already linked against glib. Adding the include is all it needs.

The envp array now belongs to the parent, so every exit path must free it. The pipe-failure branch frees it before throwing. After fork, the parent frees it with g_strfreev no matter what fork returned. The pid_ < 0 check moves below the frees and the closing of the write ends. On fork failure I also close the two read ends so nothing leaks before I throw. The child's copy of envp needs no freeing because it either execs or _exits.

The test side has the same hazard in its own in-process children. Those have to be forked before the server starts, and they wait on a pipe for the URL. A test for this helper should confirm that overrides still reach the program, that an unset request removes a variable, that NO_COLOR defaults to 1 unless the caller names it, and that a bad working directory still gives status 126. It should also run the helper while server threads are busy and check that it does not hang.